When text is cut out of a sheet to make a stencil, the inside of every closed letter falls out. The counters of B, O, A, R, D, 0, 8, a, b, d, e, g, o, p, q, 4, 6 and 9 all drop away, so the stencil is useless. Users need the converter to leave bridges of material that tie each island to the rest of the sheet. The user should be able to choose the bridge width (`--stencil`), how many bridges each island gets (`--bridges`), and the bridge direction (`--bridge-direction` vertical, horizontal or any). The converter should report islands it could not bridge. This has to hold for real fonts, not only one test face.

Today a kerf of 0.2 on the inside side with the closed format offsets each letter's contours and writes them as they are. Nothing joins a counter to the outer sheet, so a cut-out word falls into many separate pieces. The new stencil options are being routed through the placed-drawing path. Part of that is the `shapesForProduction` check in `drawingRoute`, which now sends bridged jobs the same way as tabbed ones. Bridge notes are summarized next to the tab notes in both the single conversion and the production sheets. What I need now is an end-to-end test in the production run suite that proves the cut stencil really stays in one piece.

I could assert on contour counts in the DXF from C++. Connectivity of a cut sheet is a geometric question, though, and a small Python checker can answer it by reading the DXF back. I will call it with the file, the kerf and the bridge width. It prints three integers: the number of pieces, a count tied to bridge width, and a third figure. For "O0" with two bridges, a 0 kerf and a width of 0.6, I expect the output "1 1 4". Each O and 0 becomes two pieces, which gives the 4. The test only reads the counts, so the checker can change without touching the C++.

The text "BOARD 08 abdegopq469" at size 72 with spacing 60 covers letters with one counter, with two (8, B, and g in some faces), and digits. First I run it without bridges and expect more than 15 pieces. That proves the checker actually sees islands, because a trivial 1 would mean nothing. Then I run DejaVu Sans with vertical bridges, DejaVu Serif with horizontal ones and Liberation Serif with any direction. Each must give exactly one piece, and the second count must be 1, meaning no neck narrower than 0.6 was cut through a bridge. Serif faces matter because their thin hairlines may leave no stroke crossing in the asked direction.

I also assert that the converter exits 0 with an empty error stream. A bridge summary on stderr ("islands have no bridge") would mean an island was left unbridged, so the test fails on it. Separately, the option checks should reject `--bridges` without `--stencil`, and `--stencil` with the lines or polylines formats.